When a model is too large for the grid to make the wall asked for, the hollow comes out with a thicker wall. A drain hole placed for the asked wall must still pass that thicker wall. The result should be one connected piece, with no sealed cavity reported when none is left.

After holes are cut, applyHollow rebuilds m_cavityVolumes from measureShells(*m_model, m_threads). It keeps entries that are live and have negative volume, on the view that a shell still wound inward is a sealed cavity. The sealed-cavity message is built from that list. I do not want the count to depend on what measureShells treats as live, or on how it groups and measures shells, because those may not match the model's shells as they stand after cutting. So I take each shell from m_model->shells() and compute shellVolume directly. Every shell with negative volume counts as a cavity and its magnitude goes into the list. A shell with positive or zero volume is left out. The branch where no holes were cut keeps its existing behaviour.

Hole placement against the wall actually made probably needs its own fix in the drilling code, which I still have to check. The test should use a long bar whose wall is forced up to 10 mm, drill a hole placed for the 2 mm wall asked, and check two things: sealedCavities() is empty and connectedPieces returns one.